Drawing small pieces into a photo image costs more than it should. Every call to put a block, whether indexed or truecolour, allocates scratch memory from the heap, even when the block is a single pixel or a short run, and that is the common case when drawing. Solid fills, which include blanking every new image, also gather the same colour byte by byte for every pixel and channel. These paths should avoid heap traffic for small requests and handle uniform rows cheaply. The output must stay identical, and the existing failure return on allocation trouble must be kept.

At present put_indexed and PhotoPutBlock both get their per-call row buffers from attempt_bytes. That is a heap allocation for every call, however small the region is. For a one-pixel put the allocation probably costs more than the pixel work itself. gather_rgba walks each of the four channels with its stride and writes one byte per pixel per channel. When all four strides are zero, the source is a single colour repeated, which is what a fill or the blanking of a new image looks like, and the walk does the same thing over and over.

For the buffers I'll add a Scratch type next to attempt_bytes in the memory header. It keeps a 512-byte aligned inline array and falls back to attempt_bytes only when the size exceeds that. Its bool conversion tests data_ for null, so the existing `if (!row) return 1` checks keep their meaning. Because Scratch has no operator[], indexing goes through data(). Sizing the inline buffer rather than using a size threshold at each call site keeps the callers simple. The getter side, PhotoGetChannels, changes to Scratch as well. It also skips row_to_rgba for RGBA images and reads the row directly, which removes a memcpy. So row_to_rgba's default case no longer copies.

For the all-zero-stride case I'll write the first pixel's four bytes and then double with memcpy. The copy length is std::min of done and total − done, so the last copy never runs past n*4. This needs std::min, so the algorithm header probably has to be included. If n is 1, the loop does nothing. I'll leave partial-zero strides on the general path. Tests should check that a fill gives the same bytes for widths 1, 2, 3 and a non-power-of-two. They should also check puts whose scratch needs fall just under and just over 512 bytes, and that a failed large allocation still returns 1.